When a backup or clone finishes downloading over the command line, the progress report goes quiet while the received files are written to disk. On a slow disk that pause looks like a hang. The report should say plainly that it is saving to disk, both on a terminal and in plain line output. Also, each file's line should be printed when that file actually finishes, not when the next one starts.

Today the report can only infer that a file ended. fileStarted calls endFile(true) on the assumption that the client starts the next file only after the last one has ended. end(lastFileEnded) flushes the final file's line, and the caller has to guess whether that file failed. Nothing reports the phase between the last byte arriving and the operation finishing. The session now emits transferFinished with an ended flag and a saving signal, so the report can react to those directly instead of guessing. I'm replacing the private endFile with a public fileEnded(bool). It keeps the existing rule that a line is printed only when the file ended cleanly, when there is no terminal width, and when a file number is set. fileStarted no longer ends anything, and end() takes no argument.

The new saving() clears m_number so a late fileEnded prints nothing. On a terminal it invalidates the draw throttle and redraws in place, because otherwise draw might skip the line. Without a terminal it writes one line and flushes. end() also resets m_number. The command-line wiring and header must follow. The test should expect exactly one "Saving to disk" line, only for backup and clone runs with at least one file line, and the file lines should still be numbered in order.